When an add-on opens an undo step and then hangs mid-build while still connected, the window stays paused for editing indefinitely. The person has no way to recover. They should be able to end the add-on's step from the Edit menu. Whatever the add-on already made should become one undoable step, and editing should work again.

Right now updateHeldNote shows heldLabel_ whenever doc_.undoScopeDepth() is above zero and undoScopeOwner() is non-empty. It tells the person that editing is paused until the add-on ends its step. Nothing in the window lets them end it. A hung add-on that never disconnects therefore leaves the window locked. The document already has closeUndoScopesOf(owner), so I'll add a public slot, endHeldStep, that calls it for the current owner, using the same held condition as a guard. An Edit menu action triggers it. I'll enable and disable that action inside updateHeldNote, since that already runs whenever the held state changes, and the label text will point to the menu entry. The action pointer starts as nullptr because the note can update before buildMenus runs.

Nested scopes matter here. The test opens two scopes, draws two rectangles, then ends the step. It checks that depth is 0, that heldText is empty, and that the add-on's later endUndoScope is refused with err::UndoScope. After that a canvas drag must work, and two Ctrl+Z presses must undo the new rectangle and then both of the add-on's shapes together.